Today whether a POP3 connection uses TLS is decided only by its port number: 995 gets implicit TLS and every other port is plain. Users on nonstandard ports, or on servers that upgrade a plain connection with STLS, cannot get the encryption they need. The choice should come from the caller for each connection, not be guessed from the port.

Right now TlsPolicy holds an implicitTls predicate, by default true only for port 995, and ClientSocket::connectToServer asks it for the port to choose between connectEncrypted and connectPlain. So encryption is fixed by the port number and tied to the socket's policy, not to the account or the request. I'm removing that predicate and having connectToServer take an Encryption argument, Plain or Tls, declared on the Socket interface. Plain means ordinary TCP that may later be upgraded with startTls. I'm doing this instead of making the predicate smarter because only the caller knows the account's settings and whether STLS is wanted. TlsPolicy keeps only extraAuthorities, and its comment should stop mentioning port 995.

Every Socket implementation has to change: ClientSocket, the scripted test socket, and the fuzz harness sockets. The scripted socket should record the Encryption of each connection so a test can check that a Tls account asks for Tls and a plain one asks for Plain. MailChecker probably now gets ConnectionSettings to make that choice, and its callers need a look.